The CLI command descriptions (name, usage, help text, kind, handler) live as file-level constants in an anonymous namespace and are only copied out by accessors such as befehlLoeschen(). Any code that asks for a command before those constants are initialized could get an empty object. Every command's metadata should be valid whenever it is requested, with unchanged text and behaviour.

Right now the "loeschen" command is described by kLoeschen, a namespace-scope const Befehl, and befehlLoeschen() just returns a copy of it. Befehl probably holds strings, so kLoeschen would need dynamic initialization at startup. If another translation unit builds its command table during its own static initialization and calls befehlLoeschen(), the result depends on initialization order across files. A static analyser would probably also flag a global whose constructor might throw. The same pattern appears in the buchen, umbuchen, schablone, mitglied, planvorgaben, soll-ist, tabelle and glaeubiger files, so they all get the same treatment.

I could wrap each constant in a function-local static. Since each accessor already returns Befehl by value, though, the simplest fix is to build the object directly in the return statement. That drops the global entirely, and the extra construction per call does not matter. The usage string, help text, Befehlsart::Loeschen and the loeschen handler must stay exactly as they are. A test should check that befehlLoeschen() returns those fields unchanged. It should also check that a command list can still be assembled from all the accessors.